In the planning drawing, every appointment of a staff column gets a box across the whole column width, placed only by its start and end. When two appointments in a column overlap, their boxes, shadows and text are drawn over each other and one hides the other. Appointments that start before the opening hour or end after the closing hour are not held to the hour grid. The drawn planning should lay overlapping appointments side by side within the column, keep every box inside the grid, and wrap each box's text to that box's own width.

Today `place` takes the geometry, the column number and one appointment. It derives everything from `g.gauche(i)` and `g.droite(i)`: the hit box runs from `gauche + 270` to `droite - 30`, and from `y_de` of the start to `y_de` of the end. `coupe` works the same way. It wraps at `larg_col - 400`, takes x from `pos_col[i - 1]`, and stops once a line's top is no longer more than 200 above the end. Nothing in this model allows a box narrower than its column, or a box cut short at the grid's edge, so overlapping boxes can only stack on top of each other.

I want a small value for where one box lies: left, right including the shadow, top and bottom. `place` and `coupe` will work from that value instead of the column. `etendue_colonne` gives the full-column value, and I keep the old signatures as inline wrappers around it, so existing callers still compile and behave as before. The wrap limit becomes the box's width minus 100. For a full-column box that is `(droite - 30) - (gauche + 270) - 100`. That equals the old limit only if `droite - gauche` is `larg_col`, which I still need to confirm. I also need to check that the new text x, `e.gauche + 10`, lands where `pos_col[i - 1] + 380` did.

The overlap layout itself I will not write here. A `grille_rv::dispose` routine already lays out the on-screen labels, so `cases` feeds it each appointment's vertical extent and the grid from `y0` to `y0 + nb_heures * haut_heure`. That way the printed planning and the screen agree, instead of each running its own lane logic. An appointment whose end is not after its start gets `grille_rv::bande` of height, so it stays visible. `debut_cache` marks a box that does not begin at the appointment's start, and I pass it through.

The drawing loop has to collect all of a column's `rv_ligne` first, then walk `cases` and use `index` to reach the matching appointment and its line. Tests should check:
- `place` and `coupe` via `etendue_colonne` give the same rectangles as before for a single appointment;
- two overlapping appointments get disjoint horizontal spans;
- an appointment starting before the opening hour is clamped and flagged;
- a zero-length appointment still gets a box;
- text wraps sooner in a narrower box.